The print wizard and print command tests, like the neighbouring print sources and tests, have drifted from the project's formatting style. Many lines run well past the column limit: the state printer, the long expected-state tables for thermal and plain-paper modes, the Chinese message assertions and the `Command` constructor initializer list. This makes the files hard to read and review, and any formatter run produces unrelated churn. I want these files brought in line with the project's standard layout. Test behaviour, expected values and message texts must stay exactly the same.

The test file works as it should, but its layout does not match the rest of the code. The `operator<<` for `State` puts the whole chain on one long line. The `NextAndBackFollowThePrintMode` cases pack up to four `{page, back, next, finish}` tuples onto a line. The two dialog-text assertions put a long Chinese literal on the same line as `EXPECT_EQ`. The `Command` constructor squeezes its initializer list onto two lines with a hanging indent. All of these break the column limit that the rest of the project probably follows at about 100 characters.

This is one step in formatting the whole print area. The controller's `next()` and `back()` switches and the layout and CUPS/PDF tests get the same treatment, so I want this file to end up exactly as the formatter would leave it. If I wrap lines by hand in some other way, the next formatter run will undo my work and create noise. So I apply the formatter's conventions as they are rather than picking my own.

That sets the concrete choices. When a braced list of cases no longer fits, each `State` tuple goes on its own line, indented under the opening brace. That is longer, but each step of the thermal walk (1, 2, 3, 5, 6, 6 forward and 5, 3, 2, 1, 0, 0 back) and of the plain-paper walk can now be read down the page and compared with the controller's `kThermalPage`/`kOffsetPage`/`kPaperPage` jumps. The constructor initializer list breaks before the colon, with one member per line. The stream chain and the long assertions wrap at a natural argument boundary.

The main thing to be careful about is that nothing semantic moves. The Chinese messages ("打印尚未完成…" and "打印输出完成…") are compared exactly against what the controller and command send to the dialogs. So the literal has to stay a single unbroken token that only moves to the continuation line. I must not split it into adjacent string pieces or touch its punctuation. The same applies to every tuple value and its order in the case tables. Putting them one per line must not drop or reorder an entry. I check that the thermal forward and back lists still have six entries each, and the plain-paper lists five and four. The initializer order in `Command` has to stay labels, project, command, matching the member declarations, and the arguments passed to `command` must not change.

Nothing else in the file needs to change: no includes, names or assertions. The matching changes in the controller and the other tests are pure layout too, such as splitting the `case … : …; break;` one-liners and rewrapping the `rowOnPaper`/`rowLabels` calls. In the controller I still confirm that every `break` stays with its own case and that the `kThermalPage` fallthrough into `kPaperPage` in `back()` is kept.

No new test is needed, because behaviour does not change. The existing tests are the check: the wizard navigation cases, the exit-confirmation test with its caption, buttons and icon, and the print command run test should all pass unchanged. A formatter check run on these files afterwards should report no differences, which confirms the layout is the canonical one.